Some lines in the command-handling source run past the project's line-width limit. Examples are the one-line staircase and door tool handlers, several crowded `case` arms in the toggle switch, the things-visibility fallback in the view settings, and the tool-button registration loop in `init_commands`. They are hard to read in side-by-side views and do not match the formatter's output, so formatting checks and later edits produce noisy, unrelated churn. Every line should fit within the limit and match the formatter's layout. Key handling, menu ticks and registrations must behave exactly as they do now.

Right now `staircase_key` and `door_key` each sit on a single line that holds the signature, the `tool_mode` call and the prompt string. In `toggle`, the `CMD_GRID_FOLLOWS_ROUNDOFF` and `CMD_ZOOM_ON_POINTER` arms pack an assignment, a `tick` call and a `break` onto one line. These lines go over the width rule. Shorter arms such as `CMD_SMALL_CROSS` and `CMD_OLD_HILIGHTING` already fit, so I leave them as one-liners. The braceless `if` in the `'t'` case of `view_setting` and the `for` loop that registers `CMD_TOOL_ADD` through `CMD_TOOL_MARK` with `tool_button` are also too long.

I want the layout the formatter itself would produce, not a rewrite. I could shorten prompt strings or names, or pull the toggle logic into a helper, but that changes text the user sees or changes structure for no real gain. So I break the lines where the formatter would. The two tool handlers get ordinary bodies. Each long `case` gets one statement per line. The `if` body and the `for` body move to their own indented lines. The same pass also touches other files. In the header, the first four `CMD_TOOL_*` constants had trailing comments that could not stay aligned, so that description becomes one block comment above the constants. The arrow-key table, the demo-note insertion, the mode enum and the demo-end message also get wrapped.

The risk to watch is moving braceless bodies onto a new line. The `if (things_on == 0 && ...)` body must stay the single statement `things_on = 1;`. The `for` over the four tool commands must still guard only the one `add(c, 0, tool_button)` call. Neither of them may pick up a following statement by accident. In the wrapped `case` arms, the order must stay assignment, then `tick`, then `break`, so the menu check mark still shows the new value. The prompt strings must stay byte-for-byte the same.

No tests should need to change. The build should compile cleanly, and running the formatter over the file afterwards should leave it unchanged. If any key-dispatch test exists, it should still pass for the staircase and door tools, the 't' cycle with its skip from 0 to 1 in `MODE_THINGS` and `MODE_THING_DRAG`, and the four toolbar buttons.